Creating a file and renaming one on the emulated platform cost more host lookups than they should, and I want to make them cheaper. The risk is that a faster lookup might treat a target name spelt in a different case as free, when an existing file already holds that name. On a case-sensitive host, the moved file would then land beside the existing one instead of being refused, as Windows refuses it. The rename contract test should pin down that case before the lookups change, so the speed-up cannot quietly break Windows name semantics.

The rename contract test is table-driven. Each Case has a readOnly, open and targetTaken flag, and when targetTaken is set the test writes "taken" at c.target before the move. That ties the spelling of the occupied name to the spelling of the rename target, so it can only check a collision where both are spelt identically. That is the easy case. It would pass even if a lookup resolved the target's folder by folded name but took the last name as spelt. In RenameFile I am switching the destination from FindHostEntry to FindHostPathToMake, which asks the folder's names first. I want a test that would catch a regression in how that finds an existing entry under another spelling.

I will replace the flag with a taken path, which is either null or the name written there first. The existing "onto a file" row keeps Other\taken.exe for both. The new row, "onto a file spelt otherwise", renames to OTHER\Taken.EXE while Other\taken.exe is taken, so both the folder and the file name differ in case. Moved stays false. When a taken file exists, the test reads it back through its own spelling and expects "taken". It also expects SortedNames on Other\*.* to be exactly taken.exe. A stray Taken.EXE made beside it on a case-sensitive host would show up there, even if the content check passed.

The cleanup loop still resets attributes on setup.exe and c.target. For the new row c.target is the odd spelling, so I need to check that the platform calls resolve it to the existing taken.exe and that the file is gone before the next case runs. Otherwise the later "into a missing folder" row would start from leftover state. The other rows only change their literal from false to nullptr.